On machines with two or more cameras of the same model, only the first can be used: the others are dropped from the device list or cannot be told apart. Device names with non-Latin characters print as garbage on the console. Capture quietly stops delivering frames after a few minutes on drivers that honour stream control. If stopping the graph fails, frames keep arriving in the frame function after the caller has freed its buffers. All identical cameras should be listed under distinct names and usable, names should print correctly, capture should run indefinitely, and a failed stop must not touch freed memory.

Today `SetSourceFilters` copies each friendly name straight into `filter_name` and passes it to `AddSourceFilterForMoniker`. Any result other than `S_OK` counts as failure, so the entry is thrown away. When a second camera has the same name, the graph adds the filter anyway but answers with a success code such as `VFW_S_DUPLICATE_NAME`, and the device disappears. I'll reject a device only when the call `FAILED` or left no filter. Even then, two entries with the same name are useless to a user picking a camera. So I'll keep the names as read, count earlier entries with the same name, and add " #2", " #3" and so on. The name is cut short so the whole thing still fits in `max_name`. With a 79-character name, the second copy should come out as 76 characters plus " #2".

The console line prints `display_name`, which keeps only the low byte of each UTF-16 unit. I'll keep `display_name` as it is for callers and print a proper UTF-8 conversion of `filter_name` instead. The conversion needs to pair surrogates and turn a lone surrogate into U+FFFD.

In `Select`, `ControlStream` gets a stop time of 2147483647 in 100 ns units. That is only about 214 seconds after Run, so a pin that honours stream control stops there. The stop time should be `MAXLONGLONG`. The error check also tolerates only `E_NOTIMPL`. A pin without stream control may also answer `E_FAIL` or `E_NOINTERFACE`, and it streams from Run to Stop anyway. Those three should pass, and any other failure should still throw. The unplugging code at the top of `Select` also moves into a helper. That way a public disconnect call can stop the graph, leave both filters unconnected, and clear the current device and frame size without a rebuild.

The harder problem is `Stop`. If `StopWhenReady` fails, `check` throws, but the streaming thread keeps calling `SampleCB`, and the caller is about to free the frame buffers. Throwing is right, but first I need to cut the handler off from the frame function. I'll give `CallbackHandler` a detached flag and an in-flight counter. The counter is incremented before the flag is tested, so a detach either sees the call or the call sees the detach. Detach then waits for in-flight calls to drain, bounded at two seconds, so a wedged driver cannot hang us. If Detach runs on the callback thread itself, it must not wait on itself, so a thread-local marker lets it return at once. `Start` re-attaches.

`release_graph` needs the same treatment. Whether or not the stop worked, it should detach the handler and call `SetCallback(nullptr, 0)` on the grabber, so the grabber no longer points at a handler that is about to be freed. I could instead skip the bounded wait and just swap the callback out, but that does not cover a call that is already running.

Tests should check that identical cameras get "#2"/"#3" names and that the second one's frames carry its own marker byte. A device added with `VFW_S_DUPLICATE_NAME` should be counted, stay in the graph, and be selectable. Since earlier frames must not leak across tests, the test fixture should reset the recorded frames in SetUp. The test device probably needs a stop result that can fail, a per-sample time step so a far-off stop time is reachable, and a way to ask whether the grabber still holds a callback.